Building the workspace screen's header is fragile. The header watches its own events so its layout can follow its width, but events can reach that handler while the header's parts are still being put together. The screen should build reliably and still adapt to the header's width.

Right now buildHeader creates m_header and installs the event filter on it first. Only after that does it create m_headerLayout and add the search row and the other child widgets. Adding children, reparenting and style polishing all send events to the header. So eventFilter can run while the members it probably relies on for arranging the layout by width are still unset or half-built. The help screen has the same problem, and there I am also deferring its filters and signal connections to the end of build().

I could make eventFilter check each member for null, but those checks would be scattered and easy to forget later. It is simpler to install the filter as the last step, just before buildHeader returns m_header. By then the header and its layout both exist, and the header has not yet been placed or resized inside the screen, so real width changes still go through the filter. The catch is that events sent during construction are no longer seen by the filter. I still need to check that the header's first arrangement does not depend on one of them. A test should construct the screen without trouble, then resize the header across its width breakpoint and confirm that m_headerLayout changes its arrangement.